The "create comment file" dialog can't be used from the keyboard alone. The file name box accepts no typing, so choosing a file means clicking the small "..." button inside it. The labels have no access keys. Nothing makes sure focus starts on the file box or that Tab runs from the file box to the remark, then to the buttons. A keyboard user should be able to open the file picker from the box itself, jump to either field with Alt plus a letter, and tab through the dialog in reading order.

Today the dialog builds edtFileName as a line edit with an ellipsis QAction whose triggered signal calls PickFile. That action is the only way to choose a file, and the box doesn't take typing, so a keyboard user who lands on it is stuck. The labels "文件名称：" and "备注信息：" are anonymous QLabels with no buddy, so Alt shortcuts can't reach the fields. The constructor sets neither the tab order nor the initial focus, so both depend on creation order and Qt's defaults.

I want the file box to act like a drop-down box. Space, F4 and Alt+Down open the picker. A subclassed line edit would mean touching how the widget is created and named. A dialog-wide QShortcut would fire no matter which widget has focus, and Space in the remark box must stay a space. So I install an event filter on edtFileName and handle its KeyPress events in TfrmCreateCommentFile::eventFilter. Anything that isn't my key or isn't aimed at the file box goes straight to QDialog::eventFilter, so other widgets are untouched. When I consume a key, I call PickFile and return true so the line edit never sees it. The box also gets a tooltip naming Space and F4, since nothing else would reveal them.

Enter needs care. Once a file is chosen, Enter should keep its normal dialog behaviour and go on toward confirming. While the box is empty there is nothing to confirm, so Enter there opens the picker too. I test emptiness with text().trimmed() and accept both Key_Return and Key_Enter. Alt+Down must match exactly Qt::AltModifier, so a plain Down arrow still goes to the line edit as before. Space and F4 fire regardless of modifiers.

I'll rebuild the labels as named locals with mnemonics: "文件名称(&F)：" buddied to edtFileName and "备注信息(&M)：" buddied to memMark. The grid placement and alignment stay as they are. At the end of the constructor I chain setTabOrder from edtFileName to memMark, then cxButton1, then cxButton2, and give edtFileName the focus. The header needs an eventFilter override declared, and the file needs QKeyEvent included.

A test should drive the dialog with keys only from the main window's "new file" path, with a recorder standing in for the file dialog. It should check three things. Focus starts on the file box. Space there opens the picker and the recorded answer fills the box. Tab then reaches memMark, where typed text lands, and another Tab reaches the first button, where Return completes the dialog. It should also check that no message box appears along the way.